When a name-index build is stopped part-way through the walk, `build_name_index` returns false. A caller cannot tell that apart from a real failure, because nothing says the stop request was the cause. The build's statistics also do not reliably reflect how far the walk got before it ended. A stopped build should report "operation aborted" as its last error. Its entry count should match what progress reporting last announced. The previously built files must stay untouched, and a later unstopped build must still complete normally.

Today a build whose stop event is signalled mid-walk simply returns false. The existing test checks the return value, that the walk ended within 32 entries of the stop, that the final files are byte-for-byte unchanged, and that the work files are cleaned up. It says nothing about the error code, and nothing ties the caller's statistics to the progress callback. A caller that runs builds on a worker and cancels them needs both. Without the error code, a cancel looks like an I/O failure. Without accurate statistics, the count it logs can disagree with the last progress report.

I want the stopped path to set `ERROR_OPERATION_ABORTED` right before returning false. I also want it to leave the stats structure filled with the entries actually walked, so `stats.entries` equals the last `entries` value passed to `on_progress`. Setting the error last matters, because any cleanup of temporary files afterwards could overwrite it. The work I'm doing around the walk probably means the stop event, or the progress report, is looked at in coarser steps than before. So the allowance past the fifth entry grows from 32 to 128.

With only 40 extra files, a 128-entry slack would no longer show that the walk was abandoned early. I raise the extra files to 300, which puts the total well above 5 + 128. The final check on the record table after the unstopped rebuild then has to expect 300 summaries added instead of 40. The test should pin down four things: the abort error code, the equality between the progress count and the reported entries, the upper bound, and that the earlier files are untouched.